The depiction benchmarks only measure the control's classic picture. The command-line tool and the other front ends now draw with the publication look, which has element colours, scaled line widths, richer labels and a different fit of the picture. Its cost on the NCI 5k records is unknown. The PNG (in memory and to files) and SVG benchmarks should time both looks side by side, so a slowdown in the look users actually get shows up. While touching this setup, the frame style should be written by its enumerator instead of a cast integer.

Today the benchmark's Configure sets a 300 by 300 control with hetero-only display, a white background, a black molecule and frame style zero. It never touches depiction options, so every run draws with the default TDepictOptions, which is the classic picture. The tool's Configure now applies LookOf(o). That starts from TDepictOptions::Publication() unless --classic is given. So the numbers these benchmarks report no longer describe what the shipped front end does.

The look's paint path really differs. When FDepict is not the default, PaintTo calls UpdateProjection and DrawnExtents instead of CalcMolExtents. It can derive the bond-length limit from BondLengthFraction. DrawMolRaw also saves and restores pen width and font, and may compute line widths. All of that is work worth timing. I could add separate benchmark functions for the publication look. Making the look a benchmark argument is simpler: Configure takes an int64 look defaulting to 0, where 0 means TDepictOptions{} and anything else means TDepictOptions::Publication(). The three output benchmarks register ArgName("look") with Arg(0) and Arg(1) and pass state.range(0) through. BM_DepictPaint keeps calling Configure without the argument, so the default keeps it on the classic look. Arg(0) stays the classic number, and the results still sit next to each other under clear names.

I set the depict options first, inside the suppressed-paint window, next to the other setters. The benchmark deliberately uses the plain Publication() options, not the tool's full setup. It does not double the label margin the way the tool does for the publication look. It also sets no max bond length, so whatever BondLengthFraction Publication() carries applies. That matches "the look the tool draws" closely enough for timing. The PNG benchmark's "png bytes" counter now reports per look, which is useful: colours and thicker lines probably change compressed size.

The frame style cast becomes TFrameStyle::frNone, matching how PaintTo now compares against named enumerators. Frame style zero maps to frNone there, with a background-coloured pen and a full rectangle, so nothing should change. There is nothing to assert beyond the benchmarks running. A quick check should confirm that both look variants produce non-empty PNG and SVG output for every record, and that the look 0 results for PNG and SVG stay in line with the earlier numbers.